Emptying the Trash from the Cleanup tab does its work right away, with no progress shown. Most likely it blocks the UI, which is bad for a large Trash or many volumes. It should run in the background behind the usual removal sheet, and the sheet should close when it finishes. The Full Disk Access prompt, the counts of emptyings and the script run from 10.14 should stay as they are.

Today the test expects a modal only when the Full Disk Access check prompts. Otherwise `tab.emptyTrash()` shows nothing, and the emptying has already happened once the call returns, so it probably runs on the main thread. I want the emptying posted to the global queue through the platform dispatcher. A `ProgressViewController` sheet stays up until `endEmptying` runs with the result and the version, and `isEmptying()` reports the state. I use the dispatcher rather than a thread of my own because tests can drain it deterministically, so the sheet's life can be observed. I keep the sheet alive until the next emptying rather than deleting it in the end handler, so it is not torn down while its own close is still unwinding.

The test should now expect a modal in every case: the prompt where it did before, otherwise the sheet. While the modal is up, it records `isEmptying()` and checks that `trash->emptyings` is still zero, which proves nothing was emptied on the main thread. Then it drains the dispatcher so the end closes the sheet. Afterwards the sheet flag must equal the inverse of the prompt, `isEmptying()` must be false, and the emptying and `RTrash.scpt` script counts must match the table as before. The test name should say that the emptying happens in the background behind the sheet.